The transfer engine reads its own counters back out of the progress view: the files-copied count, the target file count and the file progress. It also writes straight into the settings. Tests have to seed fake label text to make a run work. The view should be write-only, with the engine keeping its own numbers.

Right now `TransferView` exposes `workedText`, `targetCountText` and `fileProgress`. `Run::succeeded` parses `workedText()` with `toLongLong`, adds one, writes it back, and divides by `targetCountText()` to get the overall gauge. So the numbers live in `WorkPLabel`, `FNumLabel` and `ProgressBar1`, and `MemoryTransferView` has to carry a `targetCount` string that tests preset to "1" or "4". On the main form a blank label would parse to zero. I'll pass the target count into `Run` as a `qint64` and keep `m_worked` as a member. File progress will live in the state, and `ReportCopyProgress` takes it explicitly.

The run also writes `FileRenbanSpinEditValue` into `SettingsRecord` directly. Instead I'll record that the number advanced and let the caller store it afterwards. With that, `Run` no longer needs the settings. I'll drop the getters from the interface, `MainFormTransferView` and the wrapper view, and remove `targetCount` from the memory view. Tests should check that the overall gauge uses the passed count, that the spin value persists only after storing, and that progress rules still hold with separate state.